The test helpers use "Spec" for two different things. One is the plain list of fields that describe a single MFM sector. The other is the description of a whole capture file to build. Readers take these for specifications or test specs. The names should instead say what each one holds, so the MFM and capture test code reads plainly.

Today the test-support header declares MfmSectorSpec. It carries a sector's cylinder, side, sector number, size code, data mark, data and bad-CRC flags. mfmIdFieldBytes, mfmDataFieldBytes and referenceMfmTrack take it. Alongside it, buildCapture takes a CaptureSpec that holds sides, tmap, tracks and the extra chunks. "Spec" says nothing about either. I'm renaming the sector struct to MfmSectorFields, since it is exactly the fields written into the ID and data marks. The capture one becomes CapturePlan, and its parameter and locals go from spec to plan. I'm doing a plain rename rather than a typedef alias, so that no second name lingers.

Every use has to follow: the reference encoder's definitions, and the MFM track tests. In those tests I also rename the sectorSpec helper to sectorFields and update the spoil lambdas' signatures. The GCR crash fixture and the buildCapture body change the same way. Other files probably use both names and still need a look. Behaviour doesn't change, so no new test is needed. The existing CRC, track-decoding and capture tests just have to build and pass as before.